The recovery page test for LindquarUpdater checks more than the page. Besides focus, recovery mode, the board and the LCD, it pins the system name and the exact shell commands the board bring-up runs: the line 40 read, the gpioset, and a script last. Any change to the board's start-up sequence now breaks a test that is meant to be about the recovery application's page. The test should check only that the recovery application starts, holds focus and handles its events and layout. It should also be shorter and easier to read, like the neighbouring UI tests.

Right now `recovery()` builds a `Recovery` struct once per process. The struct holds the `LindquarUpdater` page and a `shared_ptr` to the `RecordingCommandRunner` that gets installed as the `CommandRunner`. The first test uses that runner to check for exactly four commands: "gpioget 0 40" first, "gpioset 0 26=0" second, and a `Kind::Script` entry fourth. It also reads `root\sys\_name` through a small `item()` helper, which needs `NodeItem` and a `dynamic_cast`, and expects "Corvinhallow PRO". These checks describe what `Board::initialize` and the system tree do. They say nothing about the recovery page, so they tie this file to board internals.

I want to drop those assertions, not move them into helpers. Once they are gone, nothing needs the runner after installation, and the struct has no reason to exist. `recovery()` can hold a static `LindquarUpdater*` built by the same lambda and return it. The lambda keeps its order: it owns the home directory, clears `APP_CALLED`, sets `PEDAL_GPIO40` and `PEDAL_CODEC`, installs a fresh `RecordingCommandRunner` straight from `make_shared`, sets the boot selection, calls `System::initialize("test")`, creates the page, then calls `Board::initialize()`. A recording runner still has to be installed so the bring-up never runs real commands. It just isn't kept. The `NodeItem` include and `item()` go away with their only user.

I could keep the command checks and only tidy them. But they fix an exact count and positions, so any new command in bring-up breaks a page test for a reason unrelated to the page. If the board sequence needs pinning, that belongs in a board-level test. I should check whether one already covers it before I drop these lines, rather than assume it does.

The first test then checks four things. `EventDispatcher::hasFocus(recovery())` must hold, and calling it first also triggers the one-time start. `System::isRecovery()` must be true, `Board::board` must be non-null, and `LCD::isInitialized()` must be true. Order matters here. The `hasFocus` check has to come before anything that depends on the start having happened, so I put it first, since `isRecovery` would otherwise read state before startup.

The event test stays the same in substance. Each id in the ignored list must return false from `onEvent`, and focus must stay on the page. Then `Encoder1ShortRelease` must return true and move focus off the page. The only difference is that the test uses a local `page` pointer instead of `r.page`. The list itself reads better as a compact brace initializer. One edge case: the static start runs once per process. If the tests run in a different order, the event test may start the application first. Both tests therefore call `recovery()` rather than relying on the other. This matters because the event test moves focus away, so the first test's focus check only holds if it runs first in the process.

In the framebuffer test, each label's position checks collapse into one comparison. x, y, width and height go into a `std::vector<int>` and are compared against the expected four values under the existing `SCOPED_TRACE`. A failure then shows the whole box at once. The font, alignment and long-mode checks stay as they are.

The test should still pin that the recovery application owns focus at start, in recovery mode, with the board and LCD up. It should pin that only BROWSE's short release is consumed and opens settings, and that the labels keep their boxes and styles.